At startup, a background thread already loads the font configuration. If the main window needs a font before that finishes, the main thread loads the whole configuration again alongside it, which wastes startup time. The program should wait for the background load to finish before showing its window.

Today runProgram creates a const FontConfigWarmup before QApplication. Its constructor starts a thread that calls FcInit. Nothing joins that thread until the destructor, which runs when runProgram returns. The old comment says plainly that nothing waits on it. So once MorvidApplication is built and the main window is shown, the main thread may ask for a font while FcInit is still running in the background. Fontconfig then lets both threads load a configuration and keeps one, so the main thread repeats the whole read instead of reusing it. Waiting for the rest of the background read can never take longer than doing the full read again, so joining at that point is the better choice.

I will move the join out of the destructor into a finish() method and have the destructor call it. The joinable() check makes a second call harmless, and it also covers the case where creating the thread failed. The warmup object can no longer be const. I call finish() right after MorvidApplication is constructed and before show(). That still lets QApplication and the program build overlap with the warmup. Whether anything before show() already needs a font is worth checking. A test should confirm that finish() can be called twice, that it returns when no thread was ever started, and that the destructor does not hang after finish().